The guarded `connect` helper fails to build with clang 14 when a handler takes no arguments but the signal passes some. The compiler tries to call the handler with the signal's arguments as well. Such connections should compile and call the handler without arguments, as other compilers already do.

Right now `connect` wraps the handler in a generic lambda that takes `auto&&... args`. Inside it, the lambda passed to `guard` uses `if constexpr (std::is_invocable_v<const Handler&, decltype(args)...>)` to pick between `handler(args...)` and `handler()`. That is what the code intends. But clang 14 instantiates both branches of an `if constexpr` that sits in a lambda nested inside a generic lambda. For a zero-argument handler, `handler(args...)` is then ill-formed even though that branch is discarded, so the build breaks.

I will move the dispatch out into a static member template, `callWithOrWithoutArguments`. It takes the handler and the arguments by lvalue reference, and the inner lambda only calls it. In an ordinary function template the discarded branch is not instantiated. The check becomes `is_invocable_v<const Handler&, Args&...>`, which matches forwarding the arguments as lvalues, as the current `handler(args...)` call already does. I will add a short comment explaining why this is a separate function, so nobody inlines it back. A test should connect both a zero-argument handler and an argument-taking handler to a signal that carries arguments. It should check that both compile and that each handler is called.